The call graph command ("コールグラフ画像出力") can only start from a function that has an entry of its own in the function tree page. Leaf functions that other entries call but that have no entry of their own, such as a header's inline function, cannot be used as the start. That is a real gap for a callers graph, where "who calls this leaf?" is exactly the question. When several definitions share a name, the start should also carry that function's own information. Drawing and exporting should accept such starts, and the suggested file name should still follow the chosen function's name.

Today the drawing path in this file is keyed by an entry index. `DrawCallGraph`, `WriteCallGraphFiles` and `ExportCallGraph` all take a `std::int32_t entry` and pass it down to `BuildCallGraph`. `ExportCallGraph` also uses it to suggest the save file name through `page.EntryText(entry)`. The builder turns that index into a name and information text: it takes `BareName` of the entry text and `page_.Text` of the entry's data, and then walks callees from the entry's callee list. So anything the user wants to graph must first resolve to an index in the page. A callee that appears in other entries' lists but has no entry of its own has no index, so there is nothing to pass.

What the builder really needs from the start is a name and its function information text. I will make that the parameter: a small start value holding the CP932 name and the data string, declared next to `BuildCallGraph`. Lookup functions can then produce a start either from a page entry or, for the callers direction, from a leaf that entries call. I prefer this to keeping the integer with a -1 sentinel, the way the builder's `Pending::entry` already does for nodes without an entry. A sentinel still leaves the start's name and data with no source. Once the start carries its own data, the builder can find callees per node by name and position across every matching entry, not by one remembered index. Here the signature change is mechanical: each function forwards the start, and the export dialog derives its default name from `start.name` through `ToDisplay`. One small shift needs checking. If the lookup stores the bare name, the suggested file name becomes the bare name rather than the full entry text. That is probably fine, but it deserves a look.

The headers for `DrawCallGraph`, `WriteCallGraphFiles` and `ExportCallGraph` need the new signatures, and their comments should stop saying "the entry". Every caller in the UI that now passes an index also has to build a start first and show a message when there is none. I still need to find those callers. The builder loses its `Pending` struct and queues plain node ids.

The tests should cover the main paths. The golden SVG/DOT test should obtain its start by name and direction and still reproduce the expected graphs. The command tests should confirm that Escape still cancels without writing and that an unwritable path still fails when the start comes from a name like "main". A callers graph from a leaf with no entry is worth a golden case of its own.